JPEG files can only be read into a full in-memory bitmap, or reduced into a box, and can only be written from a complete 24-bit bitmap. That makes very large JPEGs impossible or costly to convert at full size. Saving with kept application segments is also costly: the picture is encoded to memory, parsed again and rewritten. The JPEG codec should take part in row-by-row streaming the way the BMP and PNG codecs are starting to: decode rows straight to a consumer, and encode rows as they arrive. Files saved the ordinary way must keep their settings and kept segments.

Today `runDecode` either hands off to `readReduced` when a box target applies, or creates the colour bitmap at full output size and reads every scanline into it. The library's memory budget, `max_memory_to_use`, is `kMaxDecodeBytes - pictureBytes` in the full-size case because the bitmap sits alongside libjpeg's own buffers. On the writing side, `EncodeJob` and `runEncode` feed libjpeg the rows of a finished `DibBitmap`. When `hasKeptSegments` is true, `saveToStream` encodes into a `MemoryStream`, reads the segments back with `readSegments`, puts the kept application segments in front, and writes everything out again. The whole picture is held as a bitmap and then again as an encoded copy. Nothing lets rows flow through without a bitmap, and the codec interface is gaining row-writer and row-streaming entry points that the JPEG codec has to implement.

For decoding, I'll add a `RowSink*` to `DecodeJob` and a `streamRows` path after `jpeg_start_decompress`. It allocates one scanline from the library's image pool, calls `sink->begin` with the output size and 3 channels, and passes each row on. CMYK output needs a conversion, so I size the line at seven bytes per pixel. `cmykToBgr` writes into the last three-sevenths, which keeps the 4-byte input and the 3-byte result apart inside one allocation. If the sink refuses `begin` or any `addRow`, I destroy the decompressor and return false. Since no bitmap is held while streaming, the memory budget becomes `kMaxReducingDecodeBytes`, the same as the reducing path, and not the full-size figure with the picture subtracted.

`loadFromStream` and the new `streamFromStream` share a private `decode` that reads the segments, sets up the job and catches `bad_alloc`. One difference: on failure while streaming I don't clear the image. The sink may already have been given rows, and the header information gathered so far is probably what the caller wants to report. A plain load still clears as before.

For encoding, I'll stop keeping a separate compress job in this file and use a `JpegRowWriter` from `JpegWriter.h`. It takes the stream, the save settings and an optional segment list. `encodeBitmap` passes no segments and `saveToStream` passes the image's segments, so both go through one `encodeWith` helper. That helper keeps the existing 24-bit validity check and feeds the bitmap row by row. `createRowWriter` returns the same writer for callers that produce rows themselves. The writer presumably emits the kept application segments itself, in front of the fresh ones. That removes the encode-to-memory round trip and the `MemoryStream` include. I still need to check that it keeps only complete application segments, the `data.size() == s.length` rule, and applies quality, optimize, smoothing, baseline, full-chroma and progressive exactly as `runEncode` did.

The `bad_alloc` from `make_unique<JpegRowWriter>` in `createRowWriter` becomes a null return. The comment on the zeroed `DecodeJob` can no longer point at encoding, so it should state its own reason. The header gains the two overrides and the private `decode`.

Tests should show that streaming a baseline and a CMYK JPEG delivers the same rows as a full load, with the declared size and 3 channels. A sink that fails on `begin` or partway through should make the call return false without crashing. `encodeBitmap` output should be unchanged for each settings flag. A save with kept APP segments should still put them before the encoded data, and rows fed through `createRowWriter` should produce a file that decodes to the same picture.